The shared fund right-click menu in the screening windows shows "加入自选基金" and "加入已购基金" greyed out, so users can't add the fund they picked to their watch list or purchases from there. Both entries should work and add the right-clicked fund under its own name.

Right now createFundContextMenu wires only "查看基金概况" and "刷新". The two add-to-list actions, kkjiaguanzhu and kkjiaruyigou, are created and then immediately disabled. The right-click already records the picked fund in the session as selectedCode and selectedName. So the actions only need to read that selection and write it into the watch-list and purchase tables. This matches how viewFundProfile is called from the profile action. I'll put the list-writing logic in a separate helper pair alongside FundProfileAction rather than inline in the lambdas, so other windows can reuse it. Each action gets connected with window as the context object, capturing context by reference like its neighbours.

One edge case matters. In the weighted screening window, a row picked from the short-history grid has to record that grid's name column. It must not keep a name left over from the ranking grid, because the stored name is what the watch list will display. The tests that expected "(disabled)" markers need updating. A test should also trigger kkjiaguanzhu after picking from the short-history grid and check that guanzhub holds that row's name for the code.